A crawl keeps no memory from one run to the next. Each time it fetches every page in full, and its reports cannot say which pages are new, which changed and which stayed the same since the last crawl. I want each row's outcome to carry that comparison whenever a crawl keeps its state in a --state file. Then a recurring crawl can ask only for what changed, and the reports can show what moved.

Today TReadEvent describes a row's outcome with Depth, Listed and a TRowReason, and nothing in it relates the row to an earlier crawl. The crawler is gaining a journal that holds the previous crawl's rows, and pages the previous crawl read successfully, with an ETag or Last-Modified, will be requested conditionally. So each processed row needs a verdict against its predecessor of the same URL. I am adding a small enum next to TRowReason rather than folding this into the reason. A row can be both listed and unchanged, so the two are independent.

The enum needs a None value for crawls without a journal, so existing reports stay as they are. New covers both no earlier row and no earlier crawl at all. Changed means a different answer or a different body, and Unchanged covers the rest. A 304 answer should probably count as Unchanged. The default of the field is None. The outcome struct in the crawler has to carry the same field and pass it on.

Tests should pin down New on a first crawl with a state file, and Unchanged when the test server answers 304. They should pin down Changed when a route's body or status differs, and None without a journal.